The program can add a bounds range, a singlet or a doublet through a dialog, but it has no dialog for a sextet. A user who wants to model a magnetically split spectrum such as alpha-iron cannot add one the same way. The wanted outcome is a "Sextet" dialog that serves both Add and Edit, like the other component dialogs. It should cover line intensities, intensity ratios, line widths, line positions with quadrupole splitting, splitting and isomer shift, and the distribution options. Each value needs its fix box, bounds and link buttons.

This header collects the dialog templates for components. Each template is reached through an accessor: bound_box_template, singlet_box_template and doublet_box_template. The header also names the control IDs that dialog code uses to find its fields, with one block of constants per dialog kind (for DUBLBOX, for example, kDoubletIntensityField = 574 through the link IDs in the 740s). There is no sextet entry. So a sextet Add or Edit dialog has no template to open and no shared names for its controls. Both the dialog logic and the template definition need one agreed set of IDs, so they belong here next to the doublet's.

I'll add a SEXTBOX block in the same style as the doublet block, and the accessor sextet_box_template beside the other three. The sextet has more to say than a doublet. It has intensity given by ratio to a determining sextet or set independently. It has ratios of the 2nd and 3rd lines to the 1st, either the same as the determining sextet or its own. Widths can follow the determining sextet or be its own, and its own widths can be common to the whole sextet or split, with a separate value for the 2nd to 5th lines. Then come the quadrupole, splitting and shift values, and tesla choices for splitting and distribution. Each value row except the two width rows gets four IDs: fix box, field, "<>" bounds button and "=" link button. That matches the row helper the template definition uses. I'll give the main controls 630–675 and the distribution group 710–722. The doublet ends in the 740s, so the distribution IDs stay below that range. I could reuse the doublet's IDs for shared concepts like the shift. I won't, because separate named constants keep each dialog's code readable and let the templates change on their own.

The edge case is collisions. Every sextet ID has to be unique within SEXTBOX. It must also avoid IDs 1 and 2, which are OK and Cancel, and whatever value kStaticId has. I'll check the new ranges against each other and against the template's other controls. The file's opening comment should list SEXTBOX with the others.

The other work is the template definition in the resources source, and the Add sextet dialog and click placement logic that read these IDs. One test should drive SEXTBOX through the push_dialog_user hook on an alpha-iron spectrum that has only a background. It should then place the sextet by clicks near lines 1, 6 and 2, and fit with the command-line driver. It should pin down that the fit recovers about 33.0 T and zero isomer shift, each within three standard errors, with no unexpected dialogs. The Qt main-window test of adding a component should also cover a sextet, not only a doublet.